The test that an old lock of a live holder is kept, oldLockOfALiveHolderIsKept, fails on Windows. It opens the holder's lock file read-write to backdate it by 90 days, but a live holder there does not allow that. The test should pass on Windows and still prove that a live holder's lock is never taken, whatever the file's age.

Right now the test starts a holder, waits for "locked", then opens the lock file at folderLockPath with ReadWrite and sets its modification time 90 days back. The point is that the lock's age must never count against a live holder, so a second FolderLock's tryLock still fails. On Windows the live holder keeps its lock file open and shares it for reading only. The ReadWrite open therefore fails, and the test stops at that QVERIFY before it ever reaches tryLock.

I don't want to drop the Windows case. I'll branch on test::onWindows(). On Windows I assert that the ReadWrite open fails, which pins down the sharing mode itself: nobody can age or overwrite the lock. Elsewhere the backdating stays as it is. Both paths still end in the same tryLock assertion, so the test keeps covering the main claim on each platform. The comment should explain the Windows behaviour so the negated open doesn't look like a mistake.